The simulated ONVIF camera that our tests run against is too forgiving. It accepts any number of pull-point subscriptions, and every subscription pulls from a single shared event queue. Real cameras behave differently. Many refuse new pull points once a small limit is reached, until one of the existing ones expires or is unsubscribed. Many also give each subscription only the events raised while it was alive. Because the simulator does neither, we cannot test how the agent copes with cameras that have full subscription slots or separate queues per subscription. The simulator should be able to model both behaviours, and its own test suite should show that each works.

Today the simulated camera's `subscribe` creates a new subscription every time it is asked. `takeBatch` first drains the subscription's initial notifications and then pops from the shared `m_queue`. Two consequences follow. Whichever subscription pulls first takes a batch away from the others. An event queued before anyone subscribed is still waiting when a subscription comes along later. Neither matches a camera that caps its pull points or keeps a queue per subscription. That matters because the agent now asks for a shorter initial termination (PT130S) and keeps a subscription alive when a Renew is refused, so leaked or lingering subscriptions on a capped camera become a real scenario to test.

I'll add two opt-in behaviours to the simulator. The first is a maximum subscription count, set through `setMaxSubscriptions`. When the number of active subscriptions reaches it, creation answers with a 500 fault carrying the subcode `ter:MaxPullPoints` and creates nothing. The question is what "active" means. Counting entries in the map is wrong, because those entries stay there after unsubscribe and after expiry. So the count takes only entries that are still active and whose termination time is not before the current clock. With that rule, expiry frees a slot without any sweeper having to run. The second behaviour is a queue per subscription, switched on with `setQueuePerSubscription`. In that mode, `queueNotifications` copies the batch into every live subscription's own queue, and `takeBatch` reads from that queue instead of the shared one. Both behaviours stay off by default, so existing tests are unaffected.

There are edge cases. A batch queued while nobody is subscribed must be lost in per-subscription mode. Unsubscribe has to clear the subscription's own queue, just as it already clears the initial notifications. `clearNotifications` has to empty the per-subscription queues as well as the shared one. The initial batch still comes first, before anything queued.

The first test caps the camera at two. It creates one lasting subscription and one with PT1S, and checks that a third attempt fails with `ter:MaxPullPoints` and leaves `subscriptions().size()` at 2. After sleeping a little past one second, the count must drop to 1. One more creation should then succeed, and the next should be refused again. Unsubscribing the lasting subscription must free a slot once more. The second test queues a batch before anyone subscribes, subscribes the first client, queues a batch, subscribes the second, and queues another. The first subscriber should pull the initial batch, then two queued batches, then nothing. The second should pull the initial batch, then one queued batch, then nothing. That pins down both the lost batch and the separation between subscriptions.